The settings-file test for damaged blocks is weaker than it looks. After a refused read it only checks that the written value is not in force, so a read that is refused but still leaves some third value behind, such as a reset or half-applied state, would pass. The test should confirm that a refused read leaves the setting exactly as it was beforehand, for both the variable star mode and the plotter switches. Refusal is only useful to users if nothing they had set gets disturbed.

Each case in SettingsBlocksRoundTripAndDamagedOnesAreRefused has a setter `set(bool)` and a checker `isWritten()`. The setter puts either the written state or another one in place. The checker reports only whether the written state is in force. The round trip uses `EXPECT_TRUE(c.isWritten())`, which is fine. The damaged-file half calls `c.set(false)`, reads b.ssf, expects Refused and then asserts `EXPECT_FALSE(c.isWritten())`. That only proves HighMagLimit is not 8.5, or that the switches are not `s`. A refused read that overwrote HighMagLimit with some other number would slip through.

I want the checker to mirror the setter. I'll replace it with `is(bool)`, which compares against whichever state `set` would install for the same argument. For the star mode that is 8.5 or 3.0. For the switches it is `s` or `SolarSwitchDefaults()`. The round trip then asserts `is(true)`, and the refused read asserts `is(false)`. I could add a second lambda for the other state, but a single function keyed the same way as `set` keeps the two in step, and adding a case later stays one pair of lambdas.

One limit remains. For the switch case the "other" state is the defaults, so a refused read that reset the switches to defaults would still pass. A partial or stray write would now be caught, though. The rest of the loop stays as it is: the directory offset at 7 + 6 × (slot − 1), the damage byte and the `WaitForStarLoad` after block 1. The test should pin down that a Refused result leaves the pre-read value bit-for-bit in place.